If a character is saved while spell picks are still pending, the file records the used arcane slots but not the picked spells. On reload, those slots are gone and the spells are missing. A save made mid-pick should write each used slot together with its spell.

Today `save` hands `arcaneSpells` straight to `writeSpells`. Pending picks sit in `knownSpells` until `clearKnownSpells` commits them. The spell picker uses a slot as soon as a spell is picked, and `unallocatedArcaneSpellSlots` is written separately. So a save between picking and committing keeps the reduced slot count but drops the spell. After a reload, the character has lost both the slot and the spell.

I don't want the save to commit picks. The picker is still running and should keep the pick pending. Instead, I'll add a const helper that copies `arcaneSpells` and appends each level's picks from `knownSpells`, creating a level if needed. Then `save` writes that merged map. Unresolved ids stay as they are.

The test should pick a spell while a slot is used and a second slot at the same level stays free. It should check that the merged list has the spell. After saving, the in-memory picks and `arcaneSpells` must be unchanged. A reload must show the spell in `arcaneSpells`, the remaining slot counts, and empty `knownSpells`.